The lot and serial dialog (FrmCargaLotesySeries) lets bad data through or gets stuck. An entry quietly posts blank serials as "-". A "|" or code-255 character can be typed or pasted into a lot or serial and later splits it in the lists. After an error loading a malformed previous list, the grid may not be usable. An absurd entry quantity (beyond 32,767, infinite, NaN) is not trapped. A grid quantity such as "1,500" can be read one way for its check and another for the sum. I want each of these handled clearly and the test suite to pin the behaviour down.

Several gaps in the dialog all end in the same place: the pipe-separated lists it returns to the caller. Today a blank serial on an entry becomes "-" with no word to the operator, so several units end up posted under one serial "-". I want acceptance to stop and ask a Yes/No question with an icon. It should name the rows, in the form "El ítem 2 no tiene" or "Los ítems 2 y 4 no tienen", followed by "Número de Serie", and it should offer No first. No keeps the dialog open, selects the first blank row in column 2, and leaves the caller's previous list untouched. A lone blank or a literal "-" in a cell counts as blank. Only rows whose cell holds a real value keep it.

The list format uses "|" between pieces and code 255 between a lot and its serial. Either character inside a value corrupts the list. Filtering keystrokes is not enough, because a paste on the grid, a paste inside the editor and the editor's context-menu paste all go around the key filter. So I clean the editor's text whenever it is edited and keep the cursor in the right place. The grid paste drops the characters too. A reserved character can still sit in a cell by another route, for example in a list captured before. For that case acceptance refuses with a critical message naming the row ("ítem 2") and the character ("\"|\"" or "código 255"), and the dialog stays on that row.

If loading a malformed previous list raises error 5 and the operator chooses Ignore, the dialog must still show MSFlexGrid1 as the view's model, with the expected number of rows. Editing also has to keep working. Today I can't rely on an open editor being committed when the current cell changes by keyboard or programmatically. Connecting the view's current-cell change to CompletaEdicion, and keeping the grid's Row/Col in step, solves both. The tests type "1" into row 2, move to row 1, and expect the value to land in row 2.

Entry grids have one row per unit, and the movement counter that numbers them is 16-bit. So 32,767 rows is the limit. A quantity above that, including 1e12, infinity and NaN, should raise overflow error 6 in PideSerieLote, for the caller's trap. The dialog must not open, and the caller's lists stay as they were. 32,767 itself has to open with exactly that many rows.

Quantities need one reader. The current LeeNumero tries the C locale first and falls back to replacing the comma. I suspect "1,500" can come out as fifteen hundred through the group separator, while another path reads it differently. The fix is a single parser in ListaSerieLote::LeeCantidad, used for the check, the sum and the lists. A non-number becomes a type-mismatch error instead of a silent false. The cases to pin are "1,5", "1,500", " 2.25 " and "3,", all read with the comma or point as the decimal separator. Separately, the exit proposal has to be accepted as it stands even when it is fractional. The tests cover 7.5 split over two lots of 5, and 0.25 taken from the first lot, which should give "|0.25|-|". The whole-number rule is only for quantities typed into the grid.

On the test side, the existing entry-list test now gives rise to the question. It has to answer Yes and check the message prefix, or expect no message when no serial is blank. I also add data-driven tests for each behaviour above. They check message text, buttons, icon and default button, the focused row and column, and the returned lists on both the accepted and rejected paths.